Every time the store runs a query it re-parses the SQL from scratch and throws the compiled statement away afterwards. The store's comments put that parse at about the cost of committing a small write. So commands such as marking an article read pay for it on every call, and they stall behind a large refresh that stores many articles. Repeated statements on a connection should be reused rather than recompiled. This must hold for nested uses of the same SQL, and no statement may stay running or keep bound values afterwards.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on every use. The destructor finalises the handle, so nothing survives between calls even though the SQL text is constant. I want a per-connection cache keyed by that text. `prepare` first asks the cache for a free kept statement and only compiles when there is none. The destructor hands the handle back instead of finalising it. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. The cache holds `std::string` keys with a transparent hash, so lookups by `string_view` do not allocate. `Statement` keeps only a view of the SQL, which is fine because the texts are constants.

The tricky case is nesting. A caller may prepare the same text while an earlier `Statement` on it is still stepping. So each kept entry carries an in-use flag, and `take` returns nullptr when it is set, which makes the caller prepare a fresh one. On give-back I always `sqlite3_reset` and `sqlite3_clear_bindings` first. A statement left mid-step would hold a read snapshot, and a bound text must not linger. If the slot is new or holds this same handle, I store it as free. Otherwise a kept one already exists and the extra handle is finalised. The move constructor has to carry the cache pointer and SQL view and null the source handle, or the destructor would hand the same handle back twice.

`Connection` has to own the cache. It creates it lazily, moves it along with the handle, and destroys it before `sqlite3_close_v2` so the statements are finalised first. The test should check three things. A nested prepare of the same SQL gets a different handle, and both keep their own values. A later prepare comes back unbound. After the scopes end, no statement on the connection is busy.